Pictures can only be published to one place today: the single server configured in [FTP]. Some users want the same picture to go to up to three more servers as well, for example an FTP site plus a WebDAV share or an S3 bucket. Each one needs its own server, credentials, protocol details, remote name and an optional maximum width for a smaller copy. These should be kept in the profile in sections "Destination 2" to "Destination 4" and survive a restart. A section on its own must not start publishing; only "Use" does. Saving must leave unchanged values alone.

Right now LoadRemainingSettings reads only the [FTP] values into CUpload members, and EditFromSettings copies those members into a SettingsEdit. SaveConfirmedSettings then writes each [FTP] value through WriteIfChanged, which touches the store only when the edited value differs and takes the new value into the member. None of this has a place for a second server, so the destinations 2 to 4 that the upload side is starting to handle, through ActiveDestination and the FtpDestination it returns, would always be empty. I need the settings layer to load, edit and save three more FtpDestination values. I'll keep them in a CUpload array, m_destinations, sized by kExtraDestinations, which probably still needs declaring next to the other members. SettingsEdit gets a matching array.

The key constants for these sections use a null section, because the section name depends on the index. I could declare twelve keys for each of the three sections, but that is 36 near-identical constants that can drift apart. I could also build section and name strings at each call, but then WriteIfChanged and ReadInt would lose their typed keys and defaults. Instead I'll write a small local helper that formats "Destination %1" from DestinationSectionFormat, with index plus FirstExtraDestination so indices 0 to 2 become 2 to 4. It keeps the result in a QByteArray, and its call operator returns a copy of any key with the section pointer set. The pointer goes into the byte array's data, so the helper must outlive every use of the keys it returns. Keeping it as a const local in LoadDestination and SaveDestination does that.

LoadDestination fills the server, username, password, remote and max width, plus the transport part: protocol, transfer mode, server key, private key, region and form field. The defaults come from the keys. Use defaults to 0, so a section holding only a server stays off. Remote defaults to "vizo.jpg" and Form Field to "file". A Max Width of 0 means the picture goes as taken. A negative value cannot be a width, so when the destination is in use I'll log that with the section name and the value, and say the picture goes as taken. I won't change the stored value. A negative width on an unused destination isn't worth a log line.

SaveDestination calls WriteIfChanged once per value. The order of those calls decides the order of writes, and that order can be seen in the store's write log. I'll keep a fixed order: Use and Protocol first, then server, username and password, then the transport details, and Remote and Max Width last. SaveConfirmedSettings calls it for each index right after the [FTP] remote path. Both functions go in the header with a short comment, so the dialog and tests can use them.

Elsewhere, FirstDestination now also carries m_bUseFtp as bUse. The upload, cleanup and session code read ActiveDestination instead of the [FTP] members. Those parts belong with this work but live outside the settings code.

A test should store a few values in "Destination 3" only, load, and check three things: every destination's bUse is 0, the stored server, protocol and max width show up at index 1, and index 0 has the default remote and form field. It should then turn on Destination 4 in an edit and set its password and region, and check that saving writes exactly "Destination 4/Use", "Destination 4/Password" and "Destination 4/Region", in that order. Finally, a fresh load from the same profile should return those values and still have the untouched 320 width at index 1.